The debug actors get the game's character set through a one-method host interface, and the engine wraps itself in a small adapter class just to answer that one call. That is a lot of machinery for one integer. The actors should read the current character set straight from the engine's own field, and a boot that changes the charset must still show up in each answer.

Right now CDebugActorSources::OfEngine fills the sources struct positionally, and the last member is a shared_ptr to CEngineDebugActorHost. That class is a one-method adapter whose GetCharset forwards to the engine. The actors call host->GetCharset() on every answer and in ListingText. The interface exists only so the value is read live, not copied at construction, because a boot can change the charset. A const int reference does the same job without a virtual class and a heap allocation. So I'll make the sources member a `const int &charset` and have CTavmere::GetCharset return `const int &` to m_charset, so the reference tracks later changes. The struct already binds other engine objects by reference, so the lifetime is no weaker than what the engine relies on now. This matches the direction taken elsewhere, where the layer-events host becomes a callback.

Once the host is gone, I'll switch OfEngine to designated initializers. That way each reference is plainly tied to its member and can't slide out of place. Any callers of GetCharset that copy into an int are fine with the reference return. Fakes or tests that build a CDebugActorSources will need an int they own instead of a fake host, and that still needs a look. A test should set the charset after building an actor and check that the Content-Type header follows the change.